The result formatter has two public entry points: one for a bare number and one for a framed result line. Both promise to print the same text. Keeping both means two paths to maintain and test, and they could drift apart. I want a single public way to format a result, with the framed line as the only one. The tests should still check the bare number text exactly as before.

Right now format_result writes a value into a result_text_capacity buffer through write_number, and format_result_line writes before, the same number and after into a result_line_capacity buffer. The header describes the line form in terms of format_result, so the two are coupled in the documentation as well. The tests call format_result directly. This includes the check that the output equals snprintf's "%.*g" for precisions 1 to 17. The shared test helper printed does the same. I want to drop format_result and let format_result_line be the only formatter. Its header comment then has to state the digits range and the "%g" behaviour itself.

So the tests should go through the line formatter with empty affixes. I'll add a small helper, number_text, to the shared test support header. It calls format_result_line with "" and "" and returns a std::string, and printed will build on it. The formatting tests then compare strings with EXPECT_EQ or ASSERT_EQ instead of STREQ on raw buffers. The cases themselves stay as they are, including nan and the 17-digit ones, so the tests still pin down the exact number text. Because the number now goes through the framed path, they also confirm that empty affixes add no bytes. Any other callers of format_result still need a look.